The object-request tests (single-object and configuration-file requests) only run for UTF-8 callers. A separate automatic-detection test repeats most of the same checks by hand, so the two copies can drift apart, and code 1 and code -1 are not held to the same expectations. Each object-request test should run under both codes with no copied assertions. The detection-only test should keep only what is specific to detection. Separately, two test files each spin up their own writer thread so that reading a FIFO cannot hang the run. That helper should be shared.

Right now `ObjectRequestLeavesTheUserDictionaryAsItWas` and `ConfigurationRequestByUtf8Path` are `TEST_F` cases on `STRequestTest`, which serves UTF-8 callers. `STDetectedTest`, the fixture whose `Encode()` returns -1, has one long test that repeats much of that work. It adds 苹果 as a user word, compares `KOVEX_UserWordState` before and after `ST_GetOneObjectResult`, checks that 香蕉 is not left in the user dictionary, and runs a multi-object request from an inline config, checking that 不 is not left behind. It also mixes in the detection-specific checks: GBK and UTF-8 lexicons, and a GBK request that must give the same document as its UTF-8 form.

Under detection, the analyser hands the object words to the engine already in GBK. That path is exactly where a word could be converted twice and then not found or not restored. So the object-request guarantees matter most under -1, but today they only live in a hand-copied subset. My plan is a parameterised fixture `STObjectRequestTest`. It derives from `STStarted`, overrides `Encode()` to return `GetParam()`, and is instantiated over 1 and -1. The two object tests become `TEST_P` on it. Each full test then runs under both codes, and the detection test keeps only the lexicon import, the `{2, -3}` score, the polarity 2.00 check and the GBK-equals-UTF-8 document comparison. I rename it `GbkAndUtf8TextsAndLexiconsAlike` to match. I'm dropping its `<object>苹果</object>` check and its multi-object block because the parameterised tests probably cover them. I still need to confirm that their assertions really include those points before relying on that. `STRequestTest` stays for the SentiDictIO test.

The second problem is the FIFO. Opening a FIFO for reading blocks until a writer appears. Both this file's `NoEntriesLeaveTheShippedLexicon` and the user-dictionary import test in the other file guard against that with an identical inline thread. It loops opening the FIFO `O_WRONLY | O_NONBLOCK`, closes it, and sleeps 1 ms, with an `atomic<bool>` stop flag and a manual `join`. I considered leaving the copies in place. I'm moving this into a `kxtest::FifoReleaser` in the shared test utilities instead. Its constructor makes the FIFO and starts the thread, its destructor sets the stop flag and joins, and `ok()` reports whether `mkfifo` succeeded.

Doing it as RAII matters for more than tidiness. If a fatal assertion ever fires between starting the thread and the manual join, the joinable `std::thread` gets destroyed and the process terminates. With the destructor doing the join, the test just fails cleanly. The thread now captures the path by value, not the caller's string by reference. It starts before `ST_Init` in this test, which is harmless: a non-blocking write-open only succeeds while a reader has the FIFO open or waits in its open, so until then it just fails and retries. The thread still starts if `mkfifo` failed, so callers must `ASSERT_TRUE(releaser.ok())` right away, and the destructor still joins.

Beyond the helper's code in the utilities source, the header needs the class declaration. The `m_bMade` flag goes in the initialiser list, an atomic stop flag must be constructed before the body starts the thread, and the thread member goes there too. The `<fcntl.h>`, `<atomic>`, `<chrono>` and `<thread>` includes go away from this file, and the other test file loses its FIFO-specific includes as well.

For tests, the parameterised instances must show the user dictionary unchanged for both codes. That means 苹果 keeps its `sPOS` and `nFreq`, 香蕉 and the config's words are absent afterwards, and the UTF-8-path configuration request still scores. The FIFO cases must still return 0 from both import calls without hanging, with the lexicon bytes unchanged after `ST_Exit`.